The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some type definitions open their brace on the same line. Trailing comments and include order are uneven. The fault-injector test and the other test files should be brought into line with the formatter, with no change in behaviour, so later diffs stay small and reviews show only real changes.

In the fault-injector test, the Tally struct opens its brace on the same line as the name, which breaks the style used elsewhere. Two lines are also too wide. One is the return expression in same(), which compares the fields of two FaultDecision values. The other is the corruptions QVERIFY2 in ratesAreHonoured. I'll reformat both: move Tally's brace onto its own line, wrap same() after the third comparison, and move the qPrintable argument of the QVERIFY2 onto a continuation line aligned under the first argument. The logic stays exactly the same: same() keeps the same five field comparisons, and the bounds 950 and 1200 do not change.

The same pass covers the other test files. It sorts includes alphabetically, aligns trailing comments with a single space before them, breaks out one-line override bodies, and rewraps long QCOMPARE and QTest::newRow calls. This is whitespace only, so no new test is needed. The check is that the suite still builds and its tests pass unchanged, and that running the formatter again gives no further changes.